When a fill/clear run has a mistyped border, altitude or tile, it still starts. It shows BUSY and makes the main window reload its static index before failing. Such typing mistakes should be reported before anything begins, with the same messages the run would give, and the status and index should be left untouched.

Today GoButtonClick takes the input and goes straight into the busy state: BusyScope, running_, the disabled client area. The border, altitude and tile texts are only parsed inside the run. So a typo like "2O" or a tile of "lava?" shows up as a failed run. By then the status has already shown BUSY, and probably the main window has been told the index was written, so it reloads. I want a check that reads the texts exactly as the run does. It should check the borders always, and the altitude and tile only when the map pass is on. It should throw the run's own Error messages so users see the same wording.

I'll declare checkFillClearTexts in this header next to the altitude helpers. It only needs a forward declaration of FillClearInput. The form calls it right after building the input and before BusyScope. A separate validator that could drift from the run's parsing is what I'm avoiding: it should reuse the run's parsing paths. Tests should pin down the exact messages, that the tile and altitude are ignored when FillMap is off, and that an empty tile is rejected. At the form level, a mistyped text should leave the statuses empty, the progress bar unmoved, no staticIndexWritten signal and the files unchanged. The "failed run" test needs a real file failure instead, such as reading past the map's end.